A stored grid or via size that is above zero but rounds to 0 in the board's unit, such as WireGrid=0.0004mil, is accepted today. The dialog then shows it as 0mil and refuses its own OK. Such values should be reported and replaced like any other unusable setting.

LengthProblem parses the text and rejects it if it is no length. It then rejects a negative value, a value of exactly 0 when the use is LengthUse::Positive, and anything above kLengthLimit. A tiny positive value passes every one of these checks. The length is stored, and shown in the dialog, as text in the board's unit through sdk::FormatCoord. So 0.0004mil becomes "0mil", and on the way back it is 0, which the dialog refuses. Lowering the parse precision would not help, because the fault is in the round trip. So I format the value the way the dialog will show it, parse that text again, and reject the value if the result is 0 or less. The message names the shown text: "it rounds to 0mil, and it must be larger than 0".

This check only applies to Positive uses. I return early for the other uses, so TestPointExpansion still takes 0.0004mil without a complaint. I also move the kLengthLimit check ahead of the Positive-only part. That way an oversized value is still reported first, and FormatCoord is not called on it. The header comment of ReadSpecctraSetup needs a line about this new case. Tests should cover a rounding mil value, a tiny mm value on an imperial board, the non-Positive field that still accepts it, and the replacement message with the old value kept.